The editor's layout table element type is called ControlSpec. Everywhere it is used, locals are named `spec`, which reads as if each entry were a specification rather than a row of the control table. Rename it so the name says what it is, one row of the table, and keep the editor's behaviour and the layout test's checks exactly as they are.

The layout header defines a struct ControlSpec. An X-macro, HALVEXA_LAYOUT_SPEC_ROW, expands HALVEXA_EDITOR_CONTROLS into a constexpr `controls` array of these. The editor's makeControl and addControl take one entry as `spec`, and so does the loop in resized(). So does the EditorLayout test that checks each child's name, uniqueness and bounds. The table is really a list of rows, and "spec" blurs that. I'll rename the struct to ControlRow and the macro to HALVEXA_LAYOUT_ROW, and call each local `entry`. A plain `row` would clash with the integer `row` index that addControl and resized() already use.

This is purely a rename. Field names, the table contents and the 281-entry static_assert stay as they are, so behaviour doesn't change. Every use of the old type name has to be updated: the struct, macro and array in the layout header, the using-declaration in the editor source, and the makeControl parameter. A build should flag any I miss, so grepping for ControlSpec and the old macro is the main check. The existing test already covers order, names, bounds and panel containment. It only needs its local renamed, and it should pass unchanged.